The program's message boxes can show text the program never meant to show. Some messages quote file names and the error text that comes back from reading or writing score files. The box currently decides for itself whether that text is markup. So a name or error that happens to look like markup can appear formatted, mangled or partly hidden instead of as the literal characters. Messages should always appear exactly as written, so that a reported file problem can be read and acted on. The one-line accessor functions in this file should also be laid out in the usual multi-line style.

Today `QtUserInterface::message` calls the static `QMessageBox::information` with the window, the "Brennolix" title and the text. That convenience call leaves the box's text format at its default, which lets Qt guess whether the string is rich text. The callers pass file names and file errors through this path, for example read and save errors from the score tables. If one of those strings looks like markup, Qt may render it as HTML instead of showing it literally. That is the whole problem: the content is data, not presentation.

The static helper offers no way to choose the format. So I build a `QMessageBox` on the stack myself, with the Information icon, the same title and text, a single Ok button and `m_c.window` as parent. I call `setTextFormat(Qt::PlainText)` and then `exec()`. This keeps the modal, blocking behaviour the callers depend on. The `++m_nesting`/`--m_nesting` pair still brackets the dialog, so anything that checks nesting while the box is open sees the same state as before. I could escape the text at each call site, but that would spread the concern around and miss future callers. Fixing it once at the single display point is simpler. I'll add a short comment saying why the format is forced.

While here, I'm reformatting the one-line bodies (`setTalkVisible` through `focusGrid`, and `repaintWindow`) into the normal brace-on-its-own-line style. This changes layout only, not behaviour. A test should show a message containing something like an HTML tag and check that the box's text format is plain text and its displayed text matches the input exactly. It should also check that the nesting counter is back to its prior value after the box closes.